The play mode of the classic mahjong screen is a bare integer. Code and tests compare it against local numeric constants or literals such as 0, 1, 2, 3 and 4. That makes the face-hiding and scrambling logic hard to read and easy to get wrong. Each mode should be named and type-checked wherever it is set or compared, with unchanged behaviour.

Right now ApplyPlayMode compares `_playMode` against file-local constants `kHideUnlessSpecials` (1) and `kScrambling` (2). In those two modes faces hide only when the layout has no special tiles, and in mode 2 that case also clears `_rules.solvable` and arms the scramble timer. Any other non-zero mode hides faces unconditionally, and mode 0 never hides them. The hud and tile tests elsewhere also set modes by literals 1, 2, 3 and 4. Since the numbers live in scattered locals and literals, nothing ties "3" to face-down-on-pick or "4" to invisible. I am replacing them with a shared scoped `MjPlayMode` enum, not with more file-local constants, so every file and test names the same modes: kClassic, kFreeFaces, kScrambling, kFacesOnPick, kInvisible, kExpert.

With the enum in place, the two local constants go away and the else branch compares against `MjPlayMode::kClassic`. Tests must assign enum values and cast for `std::to_string` in SCOPED_TRACE. The old table had a case for mode -1. Because the enum is scoped, a stray value like that can no longer be set by accident, so that case becomes kExpert. The table should still pin down that kFreeFaces and kScrambling hide faces only on boards without specials, that only kScrambling scrambles, and that kClassic never hides. Related cleanups go through the same tests: the timed-type check moves to `MjScoring::kTimedGameType` and tile types move to `MjTileTypes`.